The gRPC body text extraction creates a scratch memory pool on every call, including calls where no message is compressed and nothing ever needs inflating. Uncompressed traffic should not pay for creating and destroying a pool it never uses. The pool should exist only when a compressed message actually has to be inflated, and the behaviour for compressed bodies should stay the same.

Right now `kwaf_grpc_text` calls `ngx_create_pool(4096, pool->log)` at the start. It stores the result as the last field of the `plain` struct of type `kwaf_gate_text_t`. At the end it calls `ngx_destroy_pool` on it unconditionally. The pool only holds each message's inflated text. So for identity-encoded messages, or once the inflate budget is used up (`inflated == inflate_max`, which sets `w->inflate_cut`), it is created and thrown away for nothing. That is an allocation on every request for the common case.

I will start `plain.pool` as NULL and create the pool on demand. The creation goes in a new branch of the per-message else-if chain, just before the branch that calls `inflate_message`. The earlier branches, which skip inflation, never reach it. A creation failure sets `rc = NGX_ERROR`, and the existing error path already returns NGX_ERROR after cleanup. Cleanup must only destroy the pool when it is non-NULL. After the first compressed message the pool already exists, so the check falls through to inflation, and later messages reuse the same pool as before. I still need to check that nothing reading `plain` assumes the pool is non-NULL when no message was inflated. Tests should cover uncompressed and compressed bodies, a mix of both, and the inflate cut.